The app model is one large object. It carries the agent server (whether it runs, its URL, the agent key, the key sheet, agent edits and the edit coordinator) and publishing state, all mixed in with everything else. A view that cares only about the server still has to observe the whole model through its shared field enum. The server side should become a store of its own that views can observe directly. Its change notifications should arrive only once the model's current operation ends, so the window stays consistent. Tests should reach the server state through that store.

Today the inspector test asks the model for serverURL(), apiKeys().token(), agentEdits() and coordinator(). Those all sit on the model itself, next to Field values such as serverRunning, serverURL, showKeySheet, agentEdits and agentKey. That makes the model's field enum and its public surface a grab-bag. Any view of the agent edits column or the key sheet has to subscribe to the whole model's changes and filter them.

I'm moving all of that behind model->server(), an agent server store that owns the server, the key, the edit list and the coordinator, and has its own observe() with its own Change kinds. The key accessor becomes agentKey() instead of apiKeys(), matching what it holds. I could have kept forwarding accessors on the model, but then the field enum would keep the server entries and views would still listen to the model. A clean cut is better, so the model's Field loses those entries. Publishing gets the same treatment in a separate store.

The subtle part is timing. The store's observers must hear a change only after the model's operation ends. Otherwise the key sheet could pop up while onboarding still shows or before the opened vault's note is selected. The new server test pins exactly that: opening a vault yields keySheet then server, each once, with onboarding already off and "a.md" selected. In this file, every caller switches over to model->server(): the REST client setup, the bearer token, the iterateUntil wait on four agent edits, the editOf lookup, and markReviewed through the store's coordinator. The tab-switching expectations stay as they are. The fixture, settings test and views need the same rewiring.